The box sweep's constructor copies every box, files each in its size class and sorts the classes. None of that work is counted by the work counter. With millions of boxes the set-up can take a second or more, and a work bound never gets a chance to stop it. The set-up should be weighed like the rest of the sweep, and the count should come before the copy, so that a bound it would pass refuses it before the cost is paid.

Today Balayage_Boites copies the vector into boites_ in its member initialiser. It then builds a std::map of classes keyed on the size classes of width and height, and sorts. Nothing in that constructor calls Compte_Travail::Compte, so only queries show up under Etape::Boite. A counter's depasse callback can throw when the bound is passed, but it can only fire at a count. The one place that runs before the copy is the initialiser itself. So I will route boites_ through a small helper that counts the boxes' share (a fixed weight per box times boites.size()) and returns the same reference. Counting inside the body would come too late. I weigh the work in "boxes read": about 300 ns to copy, file and sort one box against 5 ns to read one gives 60 per box. Opening a class with its arrays costs about 2.5 µs, so 500 per class, counted where the map has no entry for the rank yet. Boxes routed to partout_ still pay the per-box share but open no class.

The other tests that bound Etape::Boite now have to allow for the set-up, adding 60 per box and 500 per class they open. The new test builds 30 boxes whose widths halve each time, so each falls in its own class. With an open count, the result must be at least 30 × (60 + 500). With a bound of 100 and a throwing depasse, the throw must carry exactly 30 × 60, which shows it fired at the first count, before the copy and any class. The test then puts back the previous listener.